The data grid has no test showing that accented text survives the trip between the database and the screen. Field values come from the database as Windows-1252 bytes. The grid should display them as the same letters. What the operator types, including characters such as ó, Ñ and €, should reach the field as the matching Windows-1252 bytes. We need that round trip pinned down so a regression cannot slip past.

The codebase is moving from raw std::string to a Cp1252 text type. fromCp1252 and toCp1252 are going away in favour of Cp1252::fromQString and toQString, and query builders such as sqlcontabiliza and errorListing now return Cp1252. The grid is the busiest place where database bytes meet QString. Nothing in the DataWidgetTest cases so far feeds accented text through the grid's model in both directions. If conversion slipped somewhere there, a fixture value like "Almacén Sur" could show up garbled, or typed text could be stored as UTF-8 bytes. Either would go unnoticed.

I'm adding a test against the existing fixture. It builds a DataGrid with one column, PTVT_NOM, bound to DPuntos, then opens CPuntos. It checks that there are three rows, that row 2 reads "Almacén Sur", and that the header reads PTVT_NOM. It then writes "Depósito Ñu €" through setData with EditRole. The field's asString must come back as the exact bytes F3, D1 and 80. The euro sign matters because it sits at 0x80, where Windows-1252 differs from Latin-1, so it tells a true CP1252 encoding apart from a plain Latin-1 cast. The cell must then read back the same text. I cancel the edit so the fixture data stays untouched, and I assert that no message boxes appeared, which catches conversion errors that are reported instead of thrown.